When a data control moves to a record and a bound box cannot read or show its value, the box is emptied, but the failure is swallowed. Nobody on the form hears that something went wrong. The data control's Error event should be raised, with the error number and description, once per record change, after every box has its value. The other boxes and later records should still show as usual.

Today recordChanged walks the live bound controls. For each one it reads the field and calls showValue. If that throws a std::exception, it shows a null value and clears the data-changed flag, and nothing more. The function is noexcept and has no caller waiting for an outcome, so the failure is lost. I want to keep the emptying behaviour and also tell the form. I'll hold the first failure in a std::optional<host::Error> built with host::errorFrom and kDataControlSource, keep looping so every control is updated, and raise once at the end. Raising inside the loop would let an event handler run while some boxes still show the old record, and several failing boxes would produce several events.

Raising the event runs user code, which can itself throw, and this path must stay noexcept. A new reportError helper wraps RaiseEvent("Error", number, description) in host::FormRunner::guard, so a failing handler probably leaves the thread's pending error, the way a failure in a window does, rather than escaping. The header should document this. The test should use a box that refuses one value. It should check that this box goes to null while the other box still shows its value, that the next record displays normally, that exactly one Error with the right number and text is heard, and that no pending error remains.